A fresh processor ignores its parameter settings until its sixth processing call. A host that starts playback at once, especially with large buffers, hears the first several blocks with default settings. It also hears an effect that is running when On-Off is at 0. Our renderer and our VST2 tests have to send empty calls first just to get the chosen settings in place. The settings should take effect from the first sample of the first call after creation or prepare. After that, the one-call-in-six update rhythm should stay as it is.

Today the processor takes its parameter settings on one call in six, and the first of these is the sixth call. The old test `UpdatesOnEverySixthCall` pins this down. After six calls the output gain is still 1.0, and a gain change made then only shows up on call 12. Every test that cares about audio has to work around this. `ImpulseLeavesAt1024...` puts its impulse at `hostBuffer * 6 + 37`. `InputSelectAndLevels` only checks from 1536, the block boundary after the first update at 1280. The renderer and the renderer test spin empty buffers until `getUpdateCounter()` reads 5. The VST2 tests have an `emptyCalls` helper for the same purpose.

The cause is simply where the update counter starts. Nothing forces the first update to wait five calls. So I want the very first call to take the settings, and the rhythm to continue from there with updates on calls 1, 7, 13 and so on. I don't want to update on every call or drop the counter. The one-in-six spacing is deliberate throttling and other behaviour probably relies on it. I also don't want to keep the priming loops in callers, because a real host won't run them. Starting the counter so that the first call updates fixes the host-facing problem and lets all the workarounds go. Prepare should probably reset it the same way, since the renderer relies on the first call after `prepareToPlay` taking the settings. I still need to check where the counter is reset.

There are edge cases. An empty first call still counts as the first call, so the update happens there. For the renderer this changes nothing, because the settings are in place before any sample either way. With large first buffers the update must come before the first sample of that block and not at its end. The new VST2 test `BypassedFromTheFirstSampleWithLargeBuffers` covers 512 and 4096 samples. The other-layouts test must see the counter come back to 0 after seven calls, since the updates are calls 1 and 7. That keeps "the engine still receives its updates" true without touching the buffer.

The rewritten rhythm test sets gain to 0 before the first call. It expects `pow(1.12202, -6)` right after call 1, which shows the settings are taken immediately. It then sets gain to 1 and requires calls 2 to 6 not to show 1.4125434. Call 7 must reach that value within 1e-6. This pins down both the immediate first update and the unchanged spacing.

`ImpulseLeavesAt1024...` now puts the impulse at 37, inside the first call. `InputSelectAndLevels` checks every sample from 0. The first 1024 samples must be zero, and after that the selected input follows 1024 late, because the first call already bypasses the engine. Both are stricter than before. They fail if even the first block is processed with defaults.

Elsewhere, the renderer drops its priming loop and gets a comment saying the first call takes the settings. The renderer test drops its empty-buffer loop, so in-process rendering still matches the rendered file. The VST2 hostile-host tests lose `emptyCalls`, including inside the audio thread. `TheSoundDoesNotDependOnHowTheHostSlicesIt` must still match exactly between the steady and the hostile instance without priming. I should search for any other place that waits on `getUpdateCounter()` or assumes a sixth-call first update.